The document class that backs the text control has a very wide surface. Every call on fields, tables, images and lists is repeated on it as a forwarding member with a prefixed name, such as tableRows, tableCellStart, currentField or fieldKind. Each new feature in one of those areas means another wrapper, and the header has grown hard to read. Callers should reach each area through its own object and use the control's name without the word that names the area, so that TableRows becomes tables().rows(). The existing tests, including the editor window tests, have to move to that form.

Today TxDocument holds a TxFields, a TxTables, a TxObjects and a TxParagraphs, and it wraps each of their calls in an inline forwarder. Examples are insertField handing over to m_fields.insert and currentField handing over to m_fields.current. The tables get the same treatment through tableRows, tableColumns, tableCellAttribute, tableCellStart and findTable, and it even re-exports TxParagraphs::listStyle as a static. The header comment explains this as keeping each control call mapped to one call here. The cost is a header that duplicates four classes, and each new call has to be written twice.

My plan is to expose the helpers through fields(), tables(), objects() and paragraphs() and delete the forwarders. The naming rule stays the same apart from one step: drop the area word. TableCellStart becomes tables().cellStart, FieldKind becomes fields().kind, and findTable becomes tables().find. I could instead make the members public, or keep the forwarders and only add the accessors. Keeping both leaves the duplication in place. Public members would let any caller write to the document's shared state. What the helpers really need from the document is its caret, the sticky insertion format and the notices after an edit. I'll put those behind a small TxEditing interface that TxDocument inherits privately and hands only to the helpers. Everything else they can read through the document's public calls. TxDocument becomes final, and includes it no longer needs, such as QTextListFormat, optional and the QTextTable forward declaration, can go.

Almost every test and caller has to be rewritten mechanically. In this editor window test, defaultHeader moves to tables().rows, columns, cellAttribute, cellStart and find, and to fields().current and kind. eachLoadTakesTheNextTableId moves to tables().find. Other users of listStyle probably need to call TxParagraphs directly, and I still need to check them. The control's dialogs and the module code that use these names also need a look.

No behaviour should change, so the existing assertions are the pin and they should pass unchanged. In defaultHeader that means the header table is 1 by 2 and its cell widths are 0.85 and 0.15 of the usable width. It also means the page-number field sits right-aligned in bold 8-point type, and that each load takes the next table id, 11 after 10. Compiling the tests against the slimmer header also catches any call I miss.